The rule for which statuses mean a resource already holds a stored copy (200, 206, or unchanged) is written out twice. The scheduler uses it to pick a resume offset and the result handler to decide on a refresh. The two can drift apart. Both sides need one shared definition so they always agree.

Right now `CrawlScheduler::fillRecord` builds a local `resumable` flag from statusCode being 200, 206 or kStatusUnchanged. It sets `record.resumeOffset` to the stored size only when the row has a resId and that flag holds. The download-result code has its own `isStoredCopy` helper in an anonymous namespace with the same three statuses. It decides whether `refreshGoesOn` runs. Both places mean the same thing: the body is a copy worth resuming from or refreshing. If someone edits only one of them, the scheduler could ask for a range that the result handler then won't splice, or the other way round.

I'll put a single inline `holdsStoredCopy` next to kStatusUnchanged in the UrlRes header and call it from both sites. I'll also drop the file-local helper. The header is the better home because the status values are defined there; keeping the helper in one .cpp would mean exporting something private. Behaviour shouldn't change, and the resId-zero guard stays. A test should check that each of the three statuses yields a resume offset equal to size, that another status such as 404 yields zero, and that a zero resId yields zero.